Find Next, the group and entry commands and Mass Modify are greyed out in the main window today. Find Next should work: it should jump to the matching entry, selecting that entry's group in the tree and its row in the list. It should do this without the jump counting as a user click on the group and without marking the entry as accessed.

The group tree can expand all items, collapse them and expand the selected one. It has no way for the engine to pick a group by its stored index. The main window now dispatches Find Next, which calls back to select the hit's group and then its row. The tree needs to find the item whose kIndexRole data equals that index, make it current and scroll to it. I walk the whole tree with QTreeWidgetItemIterator. Children can be collapsed or nested, so scanning only top-level items would miss them. If no item matches, nothing happens.

The important detail is that setCurrentItem must run under a QSignalBlocker. Otherwise the tree's selection signal would fire the normal group-click path, probably rebuilding the entry list and undoing the row the engine is about to select. The test should check that Find Next lands on "Banks" at item 2 and row 0, that AccessDate stays 0, and that a second Find Next prompts "No more matching entries found."